In the credits window, clicking one of the link labels (the web or e-mail address) lets the press and release also reach the picture or control beneath it. A click on a link should open that link and be handled by the label only, with nothing underneath reacting as if it had been clicked too.

TQuelLabel's mousePressEvent and mouseReleaseEvent forward to QLabel's handlers, then set or check FPressed and call Click() when the release lands inside rect(). They never accept the event themselves. QLabel probably leaves a plain mouse event ignored, and an ignored event propagates to the parent widget. So the picture behind the credits links also sees the press and release and may act on them.

The fix is to call event->accept() in both handlers, after the base call, so that it overrides whatever QLabel decides. It applies to every button, not just the left one. A release that never had a left press, or that ends outside the label, is then swallowed and does not trigger Click(). I'll add a comment saying a click on a link over a picture is not a click on the picture. A test should check that a parent widget receives no press or release from a click on the label, and that Click() still fires only for a left press and release inside it.